The thorough search style explores only the same between-route moves as the standard search: single-unit relocate and swap, tail exchange, and swap-star. It can settle in local optima that a wider neighbourhood would escape. The thorough search should also try moving and swapping two consecutive units, and a tail exchange that reverses segments. The standard search's behaviour must not change.

Right now, in `move_between_routes`, each neighbour pairing tries `insert_after`, `insert_before`, `swap_pair` and `exchange_tails`, then `swap_star`. That chain short-circuits on the first improving move. I want three extra moves, `relocate_pair`, `swap_pairs` and `exchange_tails_reversed`, and I'll put them in their own headers beside the relocate and exchange ones. I'll gate them behind a workspace flag, `ws_.wide_moves`, that the genetic search sets only for the thorough style, as it already does for `keep_scanning`. If I made them unconditional, the standard search would pay their cost and its results would change. So they sit in the chain after the cheap moves and before swap-star. The cheaper moves get their chance first, and swap-star's insertion cache work is still the last resort.

Each new move must price its change exactly. The move audit needs three more kinds, 14 in all. I'll run the audit in both modes. With the flag off, the three new kinds must never be applied. With it on, all kinds must be applied and every priced change must match the recomputed cost.